The demo program's list box holds only its three starting items, so it never overflows or needs a scroll bar. That means there is no way to check how scrolling, End-key selection and the reported scroll state behave. A key that fills the list beyond what fits would let a script exercise this.

The demo's main window procedure handles WM_KEYDOWN only for F5, which plays the file given as the argument through MCI. The list box starts with "alpha", "beta" and "gamma", and those all fit in its client area, so a script cannot reach a state where the list scrolls. The new dump test needs one: it presses F6, clicks the list, presses End, and expects the last item selected, a nonzero top and a vscroll entry. So F6 should append ten items, "item 0" through "item 9", through LB_ADDSTRING on the existing list handle. That keeps the demo talking to its control only through ordinary messages, which is what the test title says it checks.

The temporary string built from "item " and std::to_string stays alive until SendMessageA returns, so passing its c_str() is fine, provided the list box copies the text. That copy is probably made, but it still needs a look. F5 keeps working as before, and F6 still returns 0. The header comment should mention F6 next to F5. The test should pin down the full items array, the selection at index 12, top 7, and the scroll range [0, 12, 6, 7] with the narrowed client rectangle.